The switch chart assumes every fixture is addressed by a bank of nine DIP switches. Any fixture whose start address is 512 is refused, or left out with "512 needs a tenth switch". Real fixtures don't all work that way. Some have a different number of switches. Others take only addresses on a fixed step, or cap out below 512. The chart should judge each fixture against how that fixture is actually addressed. It should refuse or leave out a fixture whose address its addressing cannot set, say which addressing was used and why, and reject a file that names addressing nobody knows.

Today the chart-building code has a single rule for whether an address can be set. In place, once the universe, address and channel count pass their checks, any address above kHighestAddress ends in one of two ways. It is refused with AddressAboveSwitches, or, when unsettable fixtures are left out, it gets NeedsTenthSwitch. The only extra thing a ChartMessage carries for these is the written address in text. The message kinds, and the ChartMessages wording, all describe nine switches. That assumption is the whole problem. Once a fixture can be addressed by something other than nine switches, an address can fail for two separate reasons: it is above the highest address that addressing reaches, or it is not on the addressing's step of first + step × k. Neither case fits the existing kinds.

So ChartMessage needs kinds for the new cases. The refusals are UnknownProfile (the file names an addressing profile that does not exist), AddressAboveProfile and AddressOffProfileStep. The leave-out notes are AboveProfile and OffProfileStep. Because the tool can now leave everything out, there is also NothingAsProfiled beside NothingSettable. The messages must name the profile, so I add a profile string field. I reuse first and last rather than adding more fields. For "above", first is the highest address and last goes unused. For "off step", first is the offset and last is the step. The kind comments need to state exactly which fields each kind fills, because the translation code reads them by name for each kind.

One alternative is to stretch AddressAboveSwitches to cover every profile. I am rejecting it, because its text would turn vague for the plain nine-switch case that most users hit. Instead, a nine-switch profile whose highest address is kHighestAddress keeps its old kinds and messages unchanged, and it leaves profile empty. Only the other profiles use the new kinds. The helper that chooses the kind has to test for "nine" exactly that way, and place() now records a whole ChartMessage instead of just a Kind. The old static_assert on the row's switch array also stops making sense. The tie worth asserting is that the bank's nine switches are the value's low bits, with 1 << kSwitchCount equal to dmx::kLastChannel.

Tests should check four things. First, nine switches at 512 still produce the tenth-switch wording. Second, a short-range profile refuses, or leaves out, an address just past its highest address, and reports that highest address. Third, a stepped profile rejects an address off its step and reports the offset and step. Fourth, an unknown profile name is refused with that name quoted. NothingAsProfiled's counts also need checking: notPatched plus unsettable should add up to count. Whatever builds NothingSettable today needs a look, to decide when it should give NothingAsProfiled instead.